Today an install or uninstall run does nothing: both the installation passes and the launch filter end the process with the failure code and touch no file. The tool needs to actually install the offered kexts into the extensions folder, upgrading older copies, leaving same-or-newer ones alone, and loading them when asked. It also needs to unload and remove them on uninstall, and to handle the io boot argument when that option is set. The launch filter should drop kexts that are already current and loaded. Without this, the tool cannot do its one job.

Right now `processKextInstall` and `filterNotInstallKext` are placeholders. Each calls `platform_.process.exit(kExitFailure)`, so no run can report a success it did not have, but no run does anything either. Everything they depend on seems to exist now: `checkKextUpgrade`, `isKextLoadedInSystem`, `executePrivilegesWithCommand`, `writeNVRAMArg`, and the path rules in the kext paths header. So I can write the real bodies in place of the stubs.

I split the work into two per-kext helpers, `unInstallKext` and `installKext`, with the passes looping over `m_pathArray`. Every target path first goes through `extensionsEntry`. If that returns none, I log `refusedPathMessage` and fail rather than hand the raw string to `rm -rf` or `cp -rf`. The entry it returns, not the caller's text, is what reaches the commands. For installs, the destination name comes from `kextName(source)` joined to `kExtensionsFolder`, so a source ending in "." or ".." is refused before any copy. Uninstall runs `/sbin/kextunload` and ignores its result, since the kext may simply not be loaded. The result of `/bin/rm -rf` is what counts.

`installKext` returns an int rather than a bool because there are three outcomes. It returns 0 for failure, including a missing source, which logs "Can't found source file. [...]". It returns 1 for a copy done, and 2 when the same or a newer version is already in place. The caller treats anything below 1 as failure, so 2 counts as success without copying; the option that forces a reinstall must not replace a newer kext. When `checkKextUpgrade` reports 1, an older copy exists. I remove it first and go ahead with the copy even if the removal fails, because `cp -rf` can still overwrite. If nothing is installed yet, there is no upgrade check at all. `/sbin/kextload` runs only when `m_bLoadKext` is set and the copy succeeded, and its result becomes the return value.

Order matters in the install pass. The boot argument is written first. If that fails, I log it under the selector-style name and stop. Only after that do I test `preInstallCheckRebootFile`, because `writeNVRAMArg` touches that marker when it sets the argument. If the marker exists, the pass returns true without copying anything, probably because a restart is expected first. After all kexts succeed, the pass touches the extensions folder; a failure part-way returns false before the touch. Uninstall stops at the first kext it cannot remove. It then clears the argument when `m_bNVRAM` is set, ignoring that result. The argument arrays are nullptr-terminated C arrays, matching how `executePrivilegesWithCommand` is already called elsewhere.

The filter drops a path when `checkKextUpgrade` is above 1 and the kext is loaded, because there is nothing to do for it. I collect the matches first and erase afterwards with `std::erase`, so the vector is not changed while I iterate over it. That also removes duplicate entries of the same path. The filter returns whether any path is left. Whoever calls it probably treats false as "nothing to install", which still needs a look.

Tests against the fake platform should cover several things:
- the exact argv of each privileged command;
- a refused source or destination never reaching `cp` or `rm`;
- status 2 returning success with no copy;
- status 1 still copying after a failed removal;
- a missing source returning 0;
- kextload only with `m_bLoadKext`;
- the touch only after every kext succeeds;
- the early return when the marker exists;
- uninstall stopping at the first failure;
- the filter dropping only current, loaded kexts and returning false when the list empties.